Important moments of a playthrough leave no trace that can be checked afterwards. A burnt modem, a purchase, an arrest, a new job or a hacker attack only flash a notice and change state. Each such moment should leave a dated journal entry, and tests should assert on it.

Today BbsModel::testModem shows the "Момед сгорел!!! :(((" notice, sets modemText to kNone and modemSpeed to 0, and closes the window. Nothing lasting records that the modem burnt. The BBS test checks only the notice, the state and the console. So I have the game report a ModemBurnt event to the journal before the modem text is cleared. If the report came after, it would carry "N/A" instead of the model name. The detail becomes the old modem text plus ", пока звонил на BBS".

In the test I add a check that the journal's last event reads "01.01.1999 0 | Сгорел модем | US Robotics 14400, пока звонил на BBS". That pins down the date, the hour, the title and the fact that the old model name survived. I compare against the formatted line through a shared testing::lastEvent helper from journal_checks.h, not against raw fields. That way the same helper serves the shop, laboratory, market, missions and tick tests that get similar checks.